The screensaver tests can only write a settings file with the default 640×480×16 mode and a different process priority. That helper lives inside one test file and always leaves both screen choices empty. Tests need to write a full settings file as the settings dialog would leave it. They must be able to set the mode, the priority, and which screen (standard OpenGL or Direct3D) the screensaver and the preview use. The helper should be shared so any test can use it.

Today the priority test has a local helper, WriteSettingsWithPriority. It builds the nested XIFF / NOVADRIFTCFG / HEADER blocks by hand. The header holds a version byte, a zero dword, 64 zero bytes, then six dwords: width, height, bits, 1, 0 and priority. The width, height and bits are fixed at 640, 480 and 16. After those dwords come 256 zero bytes, which leave both screen choices unset. Nothing else can reach that helper, and it cannot pick a screen. So the plan is to move the writing into the shared driver. The header gets a SettingsFile struct whose defaults match the old fixed values, with priority 100 and kinds 0. WriteSettingsFile goes next to LogBodies. The priority test then just sets priority and calls it.

The 256 zero bytes become two 128-byte selection blocks: first the screensaver screen with display mode 1, then the preview with mode 4. A kind of 0 still writes all zeros, so the default output keeps the same layout as before. A non-zero kind writes, as 16-bit fields: valid, 0, kind, display mode, and the width, height and bits. After 50 zero bytes comes a device part whose first 16 bits are 1, which every screen should accept. The block is then padded to 128 bytes. The driver needs fstream, and the header needs cstdint. A test should check that the priority cases behave as before, and that a chosen kind actually selects that screen.